The wild binary segmentation (WBS) detector needs the same stopping rules that BinSeg already has: run to a known number of changes, run under a resolved penalty, and refuse a penalty path for now. Today that logic lives only inside BinSeg's search and is hard-wired to BinSeg's way of searching a segment and to the word "BinSeg" in its messages. WBS should accept KnownK and Penalized stopping with the same run notes, and refuse PenaltyPath with a message that names WBS. BinSeg's notes, error texts and results must stay exactly as they are.

Right now `Search::run` puts the root segment [0, n) into the frontier with `add_segment_to_frontier`, then dispatches on `config.stopping`. For KnownK it calls `run_known_k(state, in, k)` and adds a note "stopping=KnownK(k), accepted_splits=…". For Penalized it resolves beta through `resolve_penalty_beta`, adds a note with the penalty, beta, params_per_segment and their source, then calls `run_penalized`. For PenaltyPath it returns not_supported with "BinSeg penalty sweep is deferred for this issue; got PenaltyPath of length …". The KnownK and Penalized branches depend on `SearchInputs` and on BinSeg's own way of turning a segment into a frontier item.

WBS scores random intervals rather than whole segments, but once it has proposed a split, accepting it, offering the two children and stopping at K or at a penalty work the same way. So what differs between the two detectors is "search this (start, end, depth) and add the result to the frontier", the detector's name, and its penalty rule. I'm pulling the dispatch out into a template over the cost model and an offer callable that takes (start, end, depth) and returns a Status. It also takes the detector name and a `PenaltyRule`. The loops, `known_k_loop` and `penalized_loop`, take the same offer and name. BinSeg passes a lambda that wraps `add_segment_to_frontier` with its `SearchInputs`, calls it once for the root, and then hands it on. Penalty resolution goes through `resolve_penalty` with the rule, so BinSeg passes `kPenaltyRule`. I still need to check that its definition gives the same beta and params source that `resolve_penalty_beta` gave before.

I could copy the dispatch into WBS, but the note strings and the refusal text would then drift apart. A virtual "segment searcher" interface would also work, but everything here is already templated on `CostModel`, and a lambda costs nothing and keeps the loops inlineable.

The order of events has to stay the same. The Penalized note is pushed before the loop runs, and an error from `penalized_loop` comes straight back out. The KnownK note is pushed after the loop and reports the actual size of `state.accepted`, which can be below k when the segments run out. If the root segment is too short or too deep, offer adds nothing, and the loops should end at once. The refusal text becomes "{detector} penalty sweep is deferred…", which is byte-identical for "BinSeg". The lambda captures `state` by reference while the helper also takes `state`. Both are the same object, so that is fine.

Other code has to move with this. `insert_sorted_unique` gains a detector argument that defaults to "BinSeg", so its duplicate-split message can name WBS. `non_finite_gain_error` takes a range label ("segment" or "interval"), and BinSeg call sites must pass "segment" to keep their text. `SearchState::counters` becomes `RunCounters`, so the later `run.counters = state.counters` needs a look to confirm the types still line up.

Tests should pin BinSeg's exact note strings for KnownK and Penalized and the final_change_count note. They should also pin the PenaltyPath refusal message and kind, and that breakpoints are unchanged on existing fixtures. For WBS, the same notes should appear and the PenaltyPath refusal should begin with "WBS". A KnownK case asking for more splits than are available should report the smaller accepted count.